The runner test for running out of file descriptors is inexact and checks too little. It caps the limit at the number of open descriptors plus a little room, but the number of open descriptors is not the highest descriptor number, so gaps make the real headroom unknown. It also only checks that the start fails, and never covers the case where the parent has enough descriptors but the forked child runs out before exec. I want the test to try every amount of headroom from none up to enough for a full start. At each amount, the start must either really run the child or be reported as failed, with nothing left half-done.

Right now StartFailsCleanlyWhenDescriptorsRunOut sets the soft RLIMIT_NOFILE to fdsBefore + room for room 0 through 7. It then expects every Launch to fail with exactly one "Unable to start …" chunk and no change in CountOpenFds. The trouble is that fdsBefore is a count of open descriptors, while the limit applies to descriptor numbers. If there are gaps below the highest open descriptor, the kernel can hand out those low numbers first, so the real headroom is larger than room and varies with whatever the process happens to have open. The hard-coded claim that a start always fails below eight free slots is also an assumption about how many descriptors the start uses. A change to the runner's event or pipe setup would quietly break it, or make it pass for the wrong reason.

There is a second, more important gap. A start needs descriptors twice: once in this program, for the event and pipe descriptors, and again in the forked child between fork and exec. The old test only ever hits the first shortage. If the child runs out, the runner has to notice that and report a failure. It must not report a launch whose output never arrives or whose finish event never comes. Nothing checks that today.

So I want a helper that leaves an exact number of descriptor numbers free. It finds the highest open descriptor by reading /proc/self/fd, skipping the directory's own fd. It fills every gap below that by opening /dev/null with O_CLOEXEC until open returns a number above the top; that one gets closed. Then it sets the soft limit to top + 1 + count. Its destructor restores the saved limit and closes the fillers, so scoping it around a single Launch is enough. Because I want the limit restored before waiting on the child, it has to be an RAII object and not inline setrlimit calls. It exposes IsReady so that a failed getrlimit, open or setrlimit fails the test instead of silently testing nothing.

The loop runs count from 0 through 20 and makes no claim about where failure stops. Launch returns either true or false, and each outcome gets its own check. If it returns true, the child must finish, the output must be "ran", and launched must hold exactly the command. If it returns false, the output chunks must be exactly the one "Unable to start " + command + "\n" line, launched must be empty, and WaitFinished must time out after a short wait. Across the run, started must be greater than zero, so the upper counts really do reach a successful start and the loop is not failing every time for some unrelated reason.

One subtlety is that a finished child may still hold resources in the runner until the next launch. That is why the existing test launches "/no/such/program" once up front. I repeat that failed launch at the top of each iteration so the free count is exact. After the loop I do it once more before comparing CountOpenFds against fdsBefore. The final RunToEnd with "echo again" stays, to show the runner still works after all this.

This will probably expose runner code that ignores a failed dup or open in the child, or that reports success before exec is confirmed. Any such path needs a look and will likely need fixing alongside the test. The new code also needs includes for fcntl.h (for open and O_CLOEXEC) and algorithm (for std::max).